The NMEA source classes mix naming styles. Their public methods and signals use camelCase (isBusy, isConnected, errorOccurred, boundPort), while their private helpers and members use snake_case (close_socket, read_datagrams, set_state). Callers and readers keep tripping over the two conventions. The public surface of the sources should follow the project's snake_case style throughout, with unchanged behaviour.

The base NmeaSource is moving its public accessors and signals to snake_case: is_busy, is_connected, connected_changed, state_changed and error_occurred. The UDP source leans on those names in a few places. start() returns early when the source is busy and emits the error signal for a bad port text or a failed bind. stop() returns early when the source is off. boundPort() reports the local port only while the socket exists and the state is On. If I only update the base class, this file stops compiling, so I rename the calls here in step with it. I also rename boundPort to bound_port so the UDP source's own public method matches. I could add old-name aliases to ease the transition, but that would keep both styles alive, and a clean rename is simpler.

Logic stays untouched. That covers the port range check, the bind error text, the clearing of feeder_ and datagrams_ in stop(), and the zero returned when not connected. Every caller of bound_port and of the renamed signals also needs updating, probably including connect() sites in the UI and in tests. A test should check that a bad port emits error_occurred and that bound_port is nonzero only after a successful start.